The coder always uses the widest vector kernel the processor supports: AVX-512 if present, else AVX2. That order comes from register width, not from speed on this machine, and the wider kernel can be slower on some processors. Pick the kernel that actually codes fastest here. Keep the QUENDEREL_CODER_KERNEL override working.

Today Choose() returns BestFirst().front(). That list is built widest first: AVX-512, AVX2, scalar. The comment in Supported() admits the order is fixed by register width and never measured. On some processors wide vectors are probably slower, for example from frequency drops or slower shuffles, so the widest kernel can lose. Instead of adding per-CPU rules, I'll race the supported vector kernels once on first use and keep the fastest, in a small Race.h with Fastest and TimeCoding. Scalar stays out of the race and runs only when no vector kernel exists. Sixteen rounds should cost a fraction of a millisecond, once.

The forced-kernel path keeps its precedence. If the environment variable names an unknown kernel, the warning should report the raced choice rather than the head of the list. This file's header comment needs rewording to match. A test should pin down that the override still selects each named kernel, that with no vector kernel the choice is scalar, and that Fastest returns the candidate whose timing is lowest. A benchmark for the race itself would show its cost.